The TCP line's flood test only covers a peer that hands the socket as much as it can in each write. A peer that sends one byte per segment can leave the kernel with a very large number of tiny segments queued behind the line, and nothing checks that case. The line should hold to its bound, leave the peer held, and deliver every byte in order however the peer's bytes are segmented. Without that check, a regression for chatty peers could go unnoticed.

Today the TcpLine flood test sets up one listener and connection, then calls the shared ExpectFloodHeldAndDelivered with a 16 MiB total. The helper's writer pushes everything left in one write per round, so the kernel sees large writes. The other pattern worth covering is one byte per write with TCP_NODELAY. There each write is probably its own segment, and the per-segment path through the line behind the card goes untested. I want the same assertions on bound, hold and order for both shapes.

I'll give the helper a segment size that caps each write, with SIZE_MAX as the default so existing callers behave as before. The telnet caller passes an encode function positionally, so that call has to name SIZE_MAX explicitly. Because one-byte writes would make a single round cost millions of syscalls, the writer loops until it has written at least a fixed 64 KiB per round or the descriptor stops taking bytes. It reports whether anything went out, so the existing hold-detection logic keeps working.

In the TCP test I'll run a small table of cases under SCOPED_TRACE, each with a fresh listener and connection. The first case is large writes at 16 MiB. The second is one-byte segments at 512 KiB, with TCP_NODELAY and a 16 KiB SO_SNDBUF set on the peer. The small send buffer matters because the kernel does not grow an explicitly set buffer, so it keeps the queued data within a few hundred KiB. That keeps the one-byte case's run time reasonable and still floods the line. Both setsockopt calls are asserted, so a failure to configure the peer shows up directly. I also need to include netinet/tcp.h for TCP_NODELAY.